Several Linux platform source files each define their own private RAII wrapper that closes a file descriptor, and the copies have drifted: one is movable and has `valid()` and `reset()`, the others are not. I want one shared fd-owning wrapper used everywhere, so fixes and behaviour stay consistent.

In the process-table source, an anonymous-namespace `ScopedFd` takes an int, deletes copy construction and assignment, closes the descriptor in its destructor when it is non-negative, and exposes only `get()`. Another file has the same minimal copy. The process-spawning code has a richer one: it is default-constructible to -1, move-constructible, has `valid()` and `reset()`, and deletes move assignment. Three near-duplicates is the real problem, because any change to close semantics has to be made three times and already differs between them.

I'll move a single `ScopedFd` into a shared Linux header under a `linux_fd` namespace and, in each file, replace the local class with a using-declaration so existing call sites keep the unqualified name. The shared type has to be a superset of the richest copy: the default constructor, the move constructor the spawning code's `Pipe` probably relies on, `valid()` and `reset()`. It must still close only non-negative descriptors. Keeping move assignment deleted is probably fine unless some caller needs it, which still needs a look. Tests should cover: close on destruction, a moved-from object not closing, `reset()` being idempotent, and a default-constructed object never closing anything.